The test helpers and fake-cloud sources do not follow one formatting convention. Code inside anonymous namespaces is indented one level in some files, includes are not always sorted, and some lines run past the column limit. As a result, every time someone runs the formatter over a file they touched, unrelated whitespace churn shows up, which makes real changes harder to review. The wanted outcome is that these sources match the project's formatter output. Namespace bodies should not be indented, and long lines should be wrapped the same way everywhere. Behaviour must not change at all.

In this test support file, everything inside the anonymous namespace is indented by four extra spaces. That covers the `startTimeout` and `stopTimeout` constants, `waitForExit`, which polls `waitpid` with `WNOHANG` until the child is reaped, `ECHILD` comes back, or the deadline passes, and `send`, which builds an `httplib::Request` and copies the reply's status, body and lower-cased headers into a `FakeCloudProcess::Reply`. The formatter configuration the project now applies puts namespace bodies at column zero. So each of these declarations shows up as a reformatting candidate, and the same is true across the other test and fake-cloud sources.

The need is consistency, not a fault. Mixed indentation means any later edit in these files either picks up drive-by whitespace changes or leaves the file half formatted. The clean fix is one pass that brings every affected file to the formatter's output at once. The alternatives are fixing files piecemeal when they are next touched, or adding per-file exceptions. Either way the drift would persist, so I prefer the single pass. The other files need the same treatment. That includes the drive fault test's `Faults` fixture and its test bodies, the OAuth API's helpers such as `isLoopbackRedirect`, `errorPage` and `splitScopes`, and the benchmark's long `filePath` and `hostUrl` assignments, which get wrapped. It also includes the include order, which changes so that `QJsonArray` comes before `QTimeZone`.

The main thing to watch in this file is that nothing but whitespace moves. In `send`, the early `return reply` when `client.send` yields no result must stay inside the `if (!result)` branch. The final `return reply` must stay after the header loop. In the indented form the closing braces sit at levels that are easy to misread, so I will check that the unindented version keeps the same block structure. In `waitForExit`, the infinite `for (;;)` loop and its two exit conditions must keep their nesting. The comparison against the deadline and the 20-millisecond sleep stay exactly as they are.

Including sorted-include changes and wrapped long lines in the same pass is fine. Reordering Qt includes that have no interdependencies should not affect compilation, but a build will confirm it. I will not touch identifiers, literals, timeouts or header handling, so the `Content-Type` default and the 10 and 60 second client timeouts stay the same.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged, for example the fault tests that go through `send` and the fixture's process start and stop. A formatter check in dry-run mode over these files should also report no differences afterwards, so the convention cannot silently drift back.